When a device's record is edited while the relogin thread is logging that device in, the edit can be lost. For example, if a device is added with a wrong password and the password is corrected during that first login, the refused login clears the device from the lists. The login that the edit asked for never runs, and the device stays offline. A successful or failed login can likewise overwrite other requests made while it ran, such as a logout of a dropped session or the link check. A request queued during a login should survive that login's outcome and run afterwards.

At present, reloginOne takes a device id that reloginLoop has popped under m_listMutex. It calls loginDevice without the lock and then settles the lists by the result alone. A positive result or TAMBER_ERR_NOT_FOUND calls removeFromListsLocked and clears m_failures. TAMBER_ERR_PASSWORD and TAMBER_ERR_NO_USER do the same. Any other result bumps the failure count, unlocks and calls addOfflineDevice, which itself calls removeFromListsLocked before pushing a retry entry. All of these paths wipe whatever entry the device gained while the login ran. A login can take a while; the simulator's Hall is set to 1.5 s. During that time an edit calls addLoginDevice, and the finished login then deletes that entry. With a corrected password the result is permanent: the old login is refused, the list is cleared, and nothing queues the device again.

Each settling needs to know whether the device was queued again after its entry was taken. A membership test on the lists at that point looks tempting, but it leans on exactly how reloginLoop takes entries from the retry list, and I would rather not depend on that. Instead I will number every queueing. A counter m_queueCount goes up on each one, and m_queuedAt records each device's latest number. reloginLoop reads the counter under the lock when it takes an id and passes that value to reloginOne as `taken`. After the login, if m_queuedAt holds a number above `taken` for the device, a newer request exists. I then return and touch neither the lists nor m_failures. That newer entry's own login decides what follows.

To keep the numbering complete, every queueing path has to stamp it. addLoginDevice stamps it directly. The retry path moves into a locked helper, queueRetryLocked, which both addOfflineDevice and the failure branch of reloginOne call. This also removes the unlock-then-relock gap the failure path has today. removeFromListsLocked erases the m_queuedAt entry, so a device that has been settled or removed leaves nothing behind. It also means a device removed without being re-queued is treated as not queued again, which is the right outcome. The entry the loop took was stamped with a number no greater than the counter read in the same locked section, so it never counts as newer than itself.

The three terminal outcomes (logged in, not found, refused credentials) now share one branch. That branch clears the lists and the failure count, and each outcome waits until something queues the device again. For result 100, I post the state change before taking the lock and before the check. The login really did happen, so the state should go out even if a newer entry stands.

Edge cases follow from the check. When a failure is followed by a newer queueing, m_failures is not bumped, which suits a fresh request from an edit. A retry that fails while no one queued the device goes back through queueRetryLocked with the increased count, as before. The header needs the new signature, the helper declaration and the two members, with comments that explain the numbering.

A test should pin the lost-edit case. It adds Hall with a wrong password and a 1.5 s login delay, waits for DeviceStateLoggingIn, and edits in the right password. It then expects a login result of 1, the online state, a positive LoginHandle, and `listOf(id)` back at 0 once everything settles. Factoring the add-and-edit steps into a fixture helper lets the existing rename-during-login test share them.